A circuit's wire count can drift from the wires that actually exist. Finishing a wire with the curved or straight wire tool bumps the count by one. Undo, redo and pasting take other paths, and those either miss the count or count the wire again. The stored counts should always match the wires present, however a wire comes or goes.

Today FinishWireFigure handles tool 12 by calling BuildCurvedWire. It handles tool 13 by writing the sub-category and kind code 254 into the label. Both branches then call CountWireInCircuit, which adds one to the circuit's record through AddToCircuitWireCount. A sweeping wire gets its own separate +1 hook. Counting in small increments like this goes wrong easily. Undoing the creation never subtracts. The undo path already does a separate full recount from handles. And AddToCircuitWireCount clamps at zero, which hides errors instead of fixing them.

My plan is to stop incrementing in this file and let the document recount. The undo seam gets a step listener, RecountCircuitsAfterStep. It fires for every recorded, undone or redone step and counts the touched circuits again. So FinishWireFigure should only shape the wire and show the circuit's wires again. This depends on the drawing tool recording an undo step after the finish hook runs, and I still need to check that. Other code goes away with this: the increment helpers, the sweeping-wire hook, the duplicate category predicates and the ad hoc recount helpers.

A test should draw a wire with tool 12 and with tool 13, then undo and redo each. After every step, the circuit's wire count should equal the actual number of wires in that circuit. It should never come out doubled.